The comparison command silences libav's warnings by calling the quieting helper and then overriding the log level with a direct libav call. That is a second place that knows libav's levels. The stricter, errors-only quieting should be something the shared helper can provide, so this command keeps no libav-specific logging code of its own.

Today runComparisonCommand calls keepLibavQuiet(), which sets libav's level to AV_LOG_WARNING. It then immediately calls av_log_set_level(AV_LOG_ERROR) itself, because the command reports failures in its own words and libav's warnings would only add noise. The net effect is errors-only, but it comes from a helper plus an override. That is also the only reason this file includes libavutil/log.h.

I'd rather give keepLibavQuiet a boolean errorsOnly parameter that defaults to false. Then existing callers keep the warning level unchanged, and the comparison command asks for AV_LOG_ERROR through the helper. The alternative is a second helper, but that duplicates a one-liner. I'll update the declaration's comment to explain the flag, then drop the extern "C" include here. Anything else in this file that uses libav logging still needs a check first. A test should pin down that the level ends up at AV_LOG_ERROR when errorsOnly is true and stays at AV_LOG_WARNING by default.